At a click wait the main loop should sleep through frames that would do nothing. With the player's default skip setting (skip only read text), it apparently keeps waking every frame even though no mark is on screen. Idle waits should sleep whatever the skip mode.

Marks_state packs what the marks layer shows into one word. Today it ORs in 64 whenever Skip_read_only() holds, whether or not the skip mark is up. So with read-only skip on and nothing drawn, the state is still nonzero. The loop probably takes that as "marks are visible or changing" and refuses to stretch its wait. That would explain why the click-wait sleep works in the test, which runs with read-only off, but not for a real player. My fix is to fold the read-only bit into the skip-shown branch. Then the mode only counts while the skip mark is drawn, and with no mark up the state is 0. I prefer this to special-casing read-only in the loop: the bit only describes how the skip mark looks, so it belongs under that mark.

The click-wait sleep test should turn read-only skip on at the start, to match the player's default. It should turn it back off at the end so later tests keep their setting. Its existing checks still need to hold: the loop sleeps at an idle wait, and with fps_on set the wait drops to at most FRAME_PERIOD_MS.